Several code prompts on the entry screens say "Enter ... code or search letters", but only some of them act on the letters. In the sales line, the Item prompt searches products, but the Goods a/c prompt just upper-cases what was typed and checks it as an exact code. Every such prompt should search when given letters and show the code it found. Escape and an abandoned search should behave the same way everywhere.

Today the Item lambda in KLINE asks with kit::askText, trims and upper-cases the answer, and calls lookUpIn("product", "I", code, 5). It returns kAgain when the lookup comes back LookUp::Left and writes the resolved code back at kit::kField. The goods lambda does only the ask and the trim. Letters typed there go straight to partyFacts and get refused as "Not a valid account code". The same copy-pasted ask-then-trim code is in the bill header, the purchase screens and the agent and consignee prompts, and most of them skip the lookup. So I want one shared kit helper that asks, normalises, looks up and redisplays, and returns a Step. Fixing each site by hand would just keep the copies drifting apart.

In this file, Item must keep its old mapping: kBack becomes kLeave, and kAgain passes through. Goods returns the Step unchanged and searches "master" with kind "1". I believe that kind means goods heads, but I should confirm it. Goods does not accept a blank answer, so an empty code still reaches lookUpIn, and I need to check what that does. Optional fields such as consignee and agent accept a blank and skip the search. Once the helper owns lookUpIn, this file probably no longer needs the ui/entry.h include. A test should pin three things. Letters typed in the Goods a/c field resolve to a G code. Escape on Item leaves the line. Leaving a search asks the question again.